Decoding log lines in the plain form is slower than it should be, and the cost grows on logs that mix kinds. When a line's payload is of a different kind from the previous one, its record is built from scratch, so the memory already held by its texts and lists is thrown away and allocated again. Every key is also read out as text and then looked up, even though keys nearly always come in the same order. I want decoding to allocate less and read keys faster on such logs, with the decoded envelopes and payloads exactly as they are today.

Today `LineParser::Reader` keeps one `Payload`. `FormReader::data` and `PayloadReader::start` reach the record through `record_of`, which reuses the record when the payload already holds kind K and otherwise calls `emplace<K>()`. So a run of same-kind lines keeps its string and vector capacity, but any change of kind destroys the old record and every buffer inside it. On an interleaved log that happens on nearly every line. For keys, both the envelope loop in `FormReader::read` and the member loop in `record` call `key_text` and then `field_of` or `d.find`. That costs a scan plus a lookup even when the key is the expected one.

To keep the memory, I'll keep one record of each known kind beside the payload, in a `Decoded` struct holding the `Payload` and a tuple `Records` built from the first `known_kinds` alternatives. When `record_of` has to switch kind, it moves the current record into its slot in the tuple and emplaces K from the spare for K. `Unknown` has no slot, so it is just dropped. I could instead keep a pool of payloads or clear them in place, but a fixed tuple of one record per kind is simpler and does no allocation of its own. `Payload::parse` builds a temporary, so it passes nullptr and keeps the old fresh-record path.

A record taken from the spares still holds the values of an earlier line, much like a record of the same kind reused today. So the decoders must already overwrite or reset every member they own. That holds now for same-kind reuse, and I'm relying on it here too. The spares also keep memory for every kind seen. I think that is a fair price since there is one parser per stream.

For keys, I'll add a `key` helper that first checks the expected name in place. That means a quote, the name's bytes, a closing quote and a colon, with the whole length checked against `end_` before any byte is read. If that doesn't match, it falls back to `key_text` and `index_of` with the same hint. Because the closing quote has to sit right after the name, a longer key that starts with the name cannot match. Escaped keys or keys in another order still go through the slow path. In the envelope, the expected key comes from a small table indexed by the last field, which follows the usual order of lines in the logs. For data objects the decoder needs a `next()` accessor exposing `next_`.

I need to check that `index_of` over `field_names` returns a count equal to `Other`. Otherwise casting the index to `Field` would be wrong for unknown keys. `same_bytes` should be usable from `literal` and `key` as a `memcmp` equivalent, so it needs a look too. The duplicate check through `seen` and `d.has(i)` must stay as it is.

Tests should run a stream alternating kinds, including moves through unknown types, and compare each payload with what `Payload::parse` gives for the same line. They should also cover keys in unusual order, escaped keys, duplicate keys (still rejected), a key that extends an expected name, and a line cut short right after a key's opening quote.